The test classes for the thumbnailer name their test slots in lowerCamelCase (exactSize, colourKept, badInputFails, and so on). Everything else in these files, such as the Path helper, ReadFile, WriteFile and RunThumbnailer, uses UpperCamelCase, so the tests stand out against the project's naming style. Please bring the test functions in line with that style across the test suites, keeping every test and its data rows working. Note that test function names are what people type to run a single test, so the names they use will change.

Right now the picture test class declares eight test slots: exactSize, fullSizeDoesNotBlur, colourKept, metadataCarriedOver, badInputFails, and the _data companions for the three data-driven ones. Their definitions follow the same lowerCamelCase spelling. The private helper in the same class is called Path, and the free helpers it calls, like ReadFile, use UpperCamelCase too. So within one class two naming styles sit side by side, and the same split shows up in the pipeline, limits and output test classes.

The cause is simply that the tests were written in the style Qt's own examples use, while the rest of the code follows the project's convention of capitalised function names. Nothing is broken at runtime; this is about consistency, so that a reader doesn't have to wonder whether a lowercase name means something special.

The fix is a straight rename: ExactSize, FullSizeDoesNotBlur, ColourKept, MetadataCarriedOver, BadInputFails, with the declaration and the out-of-class definition changed together in each case. I considered leaving the names alone and treating test slots as an exception, but the convention is easier to keep if it has no exceptions beyond the ones Qt forces on us. The bodies of the tests, their columns and their rows stay exactly as they are.

Two details need care. QTest finds the data function for a test by appending a literal "_data" to the slot name, so the suffix must stay lowercase: ExactSize_data, not ExactSize_Data, or the data table silently stops being used and QFETCH fails. And the fixed hooks QTest looks up by name, such as initTestCase and init in the limits and output classes, must keep their exact spelling; renaming those would stop them from running. Since an out-of-class definition must name a declared member, a mismatch between the declaration and the definition would be a compile error rather than a silent skip, which is reassuring, but a missed _data rename would not be caught by the compiler.

The same rename applies to the other test classes: ResamplerMatchesReference and ThreadedMatchesSingle in the pipeline tests, BombEndsWithLimit through ReadOnlyFolder in the limits tests, and HelpAndVersion through SpecialInputRefused in the output tests. While I am touching these files I will also let the formatter reflow the long orientation check in the fuzz target, which changes only line breaks. Anything outside the test sources that names a test function, such as a build script or CI step selecting individual tests, probably needs a look so it uses the new names.

For checking, the point is that nothing is lost in the rename: listing the functions each test binary exposes should show only the capitalised names, every data-driven test should still report its named rows (for example "below 1/8 scale" or "PNG wider than a JPEG can be"), and the init hooks should still run before each test so the temporary folder is valid.